The suite runner and the single-payment command each carry their own copy of the observer that prints "request: …" live as a payment's request leaves. The two copies can drift apart. The suite should show the request exactly as a single payment does, from one shared definition.

Today the suite runner defines its own SuiteObserver. It prints the request line with a flush when live is set and ignores the raw response, the fields and result lines. The single-payment path has a CliObserver in another file that is identical in behaviour. The comment on SuiteObserver even says it shows the request "as for a single payment". Two copies of the same code invite divergence, so I want one definition that both callers use. The suite constructs it with !json, so in JSON mode nothing is printed live.

Moving CliObserver into the shared CLI header means the header can no longer forward-declare TransactionObserver. It needs payment/transaction.h for the base class, and it needs <ostream>/<istream> instead of <iosfwd>, because the inline OnRequestSent streams to out_. Marking the class final is harmless. Tests should pin that suite runs still print "request: " followed by the request text before the outcome in text mode, and print nothing live in JSON mode.